Copying a byte range from one file to another currently pushes every byte through user space in 64 KiB reads and writes. Where the operating system can copy between files itself, we want it to, so large copies get cheaper. Output must stay byte-for-byte identical, including any bytes still sitting in the output stream's buffer.

Right now copy_range seeks the input to start, then loops over a 64 KiB stack block, reading and writing until length is spent or the input ends. On Linux, copy_file_range can do this inside the kernel, and on some file systems it can avoid copying data at all. I'm declaring a platform hook in the [os] section of this header, next to copy_range. It returns how many bytes it copied and whether it finished, meaning it copied everything or hit the input's end. When it stops early, the existing read/write loop picks up from start plus what was copied. Windows and other non-Linux builds return an empty result, so their behaviour stays exactly as it is today.

The kernel writes straight to the descriptor, so copy_range has to fflush the output first. Afterwards the stream is re-seeked to wherever the descriptor ended up. If the call fails because the files are on different file systems, one is a device, or there is no support, that is not an error; it just falls back to the loop. EINTR retries. A test should interleave fputc with copies to check ordering, cover an input that ends early, and check that a full device still reports a write failure.